Log lines about display mode changes name each display by a bare output number, and a person reading the log can't tell which physical screen it means. The log should show the output's name, such as "HDMI-1", and keep the number only when there is no name.

The backend interface probably gets a default `name(display)` that returns the number as a string. On the XRandR backend I want to return the output's real name. When `usable()` holds, I fetch the screen resources, look up the output, and copy `info->name` using `nameLen`, since that field is not safe to treat as null-terminated. If the backend isn't usable, the resources can't be read, or the name is empty, I fall back to the base behaviour, so the caller always gets some label back.

The real risk is that the display number may come from an old undo record, and that output may no longer exist. So I don't query it directly. I first check that it appears in `res->outputs` and only query it when it does. A test should cover three cases: a listed output returns its name, an unlisted number returns the plain number, and an output with zero name length also returns the number. Call sites that log displays still need to switch to `name()`.